Sealing a record note today writes its text as code page 936 bytes. Any character outside that code page, such as an emoji, a character above the BMP, or a rare CJK ideograph, does not survive the seal and opens as something else. Notes should keep every character the user typed, apart from a lone surrogate. Notes sealed before this should still open exactly as they did, and the note search should still find text in them.

EncryptRecordText sizes its buffer as two bytes per UTF-16 unit plus one block. It converts the text with toAnsiBytes, zero-fills the result to whole blocks and stores no length. DecryptRecordText cuts the opened bytes at the first NUL and reads them back with fromAnsi. Code page 936 has no room for most of Unicode, so anything outside it is lost at the seal. GB18030 is a superset of code page 936 that adds four-byte sequences for the rest of Unicode, and its one- and two-byte forms are probably the same as code page 936 for stored text. Writing notes in that wider form lets old notes open unchanged, and new notes carry everything. Switching the stored format to UTF-8 would break every note already on disk. The codec needs toNoteBytes and fromNoteBytes in the conversion module, backed by four-byte tables that are built lazily.

Here, the buffer bound becomes kMaxNoteBytesPerUnit per unit. A character above the BMP is two UTF-16 units and takes four bytes, and a BMP character that needs a four-byte sequence takes four bytes for one unit, so the bound must be four per unit. The early check against kMaxBoxTextLength / 2 stays as it is. A four-byte sequence never holds a zero byte, so the NUL cut still works. The search prefilter and the fuzz target's expected form have to follow the new encoding. Tests should pin down that a supplementary character and a four-byte BMP character both round-trip through seal and open, and that existing code page 936 ciphertext opens unchanged.